Watching (`--watch`) only ever follows one instrument: the one at the given address, or the first one a search finds. On a bus with several instruments, the only option is one watch per instrument. Those watches cannot share a port, and their rows land at different times.

I want one watch to follow several instruments given by address, or every instrument on the bus with `--address all`. Each cycle should read every instrument and share one time stamp. Each instrument gets its own CSV row and its own console line showing its address. Pacing, the slow-down for a missing port, and stopping must still behave sensibly.

Today `RunWatch` calls `FindInstrument` once and gets a single address. Each cycle reads that address's parameters into `taken`, then writes one `CsvRow` and, unless verbose, one `PrintCycleLine`. `NextCycle` then advances the schedule, and `AllPortErrors(taken, count)` decides whether the port looks missing. The grid logic (`Schedule`, `StartSchedule`, `NextCycle`, `PORT_MISSING_PAUSE_NS`) sits in an anonymous namespace in this file. The gap is simply that one address is all this loop knows.

The way to find instruments should be shared with read mode, not rebuilt here. I'll add `FindInstruments`. It takes an explicit address list as given, runs a bus scan for `--address all`, and otherwise falls back to `FindInstrument`. It returns a count and fills an array of `INSTRUMENT_ADDRESSES` entries. That means pulling the loop out of `RunScan` into `ScanBus`, which returns the found addresses, and pulling the "instrument N at port P" printing into `PrintInstrumentLine`. `RunRead` then loops over the same list through a per-instrument helper, with one `LocalTimeNow` for all rows. Because a watch can now sit in a long scan, `ScanBus` has to honour `StopRequested` between addresses. When stopped, it returns zero rather than treating a partial scan as the bus, so no watch starts.

Inside the cycle I'll loop over the instruments and reuse the single `taken` array. Each instrument's CSV row and console line go out as soon as its readings are in, log first as before. This avoids a `taken` array per instrument, and a row reaches the log even if a later instrument is slow. The `time` is taken once per cycle, so all rows of a cycle carry the same stamp.

The console line gains the address only when `SeveralInstruments(line)` is true. A single-instrument watch keeps its current output and passes -1. With several instruments, a line listing them all is printed up front, and verbose mode prints an instrument line before each instrument's frames. The loop stops early if `StopRequested()` fires, or after a row if `log.outputClosed` is set, so Ctrl+C still ends after the row in progress. The "line settings refused" note stays once per run, checked after all instruments.

The port-missing pause needs care. Previously one instrument with all port errors meant the port was gone. Now I'll start `portMissing` true and AND in `AllPortErrors` for each instrument read. The pause then applies only when every instrument failed on the port, and a dead instrument among live ones does not slow the watch. If a stop comes before any instrument is read, the flag stays true, but the loop breaks before `NextCycle`, so it doesn't matter.

A cycle over many instruments can run well past its slot, so the schedule should see when the cycle ended, not just when it started. I'll move the schedule into `app/watch_schedule.h` so it can be tested on its own. `NextCycle` gains the current steady time, and the header comment points there for the timing rules. The rule that an overrun starts the next cycle at once should probably still hold; `watch_schedule.h` needs a check that it does.

Tests should pin down several things:
- each cycle yields one CSV row per instrument, in address order, all with the same time;
- the address label appears on console lines only with several instruments;
- the pause applies only when all instruments report port errors;
- a stop during a `--address all` scan ends with no watch;
- a closed output stops after the current row;
- the schedule's handling of overruns and the missing-port grid, driven with synthetic times.